The KX3117 session tests still run on the thread-based session fixture, while the KX3090 tests are moving to the simulated session harness. They should run on the same simulated harness, driven by simulated time, so all device tests share one deterministic setup. Startup must still open the adapter once and wait for the session to come up.

Today SessionKX3117 derives from ThreadSession. It calls ThreadSession::SetUp to get an adapter, and startUp delegates to the base start before waiting for SessionUp. I am moving it to ::testing::Test with SimSession as a protected base, as SessionKX3090 is doing. That means the fixture has to own things the thread base used to supply: it obtains the adapter from addAdapter in SetUp and stores it in its own member, and startUp has to perform the start itself. That start is showing the harness, advancing 150 ms, asserting AdapterReady, then calling beginForRow. The unit attach stays in SetUp.

The KX3090 fixture just shows every time. Some KX3117 tests probably call startUp more than once in a test, so I guard the show with a shown flag. That way a second start reuses the already-opened adapter instead of reopening it. AdapterReady is still asserted on every call. The existing tests should keep passing unchanged. What they pin down is that the session reaches SessionUp within the 10000 runUntil budget and that the overview and error view counters still fire.